Loading an RTF document made of many short paragraphs leaves the paragraph list with up to twice the pointer slots it needs, and it briefly holds both old and new lists while growing. The list should be sized to what the text needs, with little slack, including when paragraph ends sit inside skipped groups.

Today TRtfReader::Impl::Run starts with an empty list_ and pushes a TParagraph for each paragraph end. The vector grows by doubling, so a file of a hundred thousand \par words can end up with a capacity of 131072 for its 100001 paragraphs, and the old and new buffers are held together during each growth. I want to reserve once, using an upper bound counted from the raw bytes. The bound is one, plus one for each backslash followed by par, sect or cell that does not run on into another letter, plus one for each backslash before a line end. This needs a word-letter test, so the isLetter lambda in ControlWord moves out to a shared IsWordLetter.

The count can only run high. Escaped backslashes and words inside skipped groups such as {\*\unknown ...} count but produce nothing. So after reading, if the capacity exceeds twice the size plus 64, I shrink. The test pins both cases: 100000 \par words give 100001 paragraphs, and the same words in a skipped group give one paragraph. Each must keep the capacity within a small margin of the paragraph count.